When a desktop shortcut cannot be written, for example because a folder already sits at the entry's name, pressing OK in the Create Shortcut dialog does nothing visible. The dialog just stays open and gives no reason. Worse, the profile saved for that shortcut is left on disk, so each further try adds another stray profile file. Pressing OK should instead show a warning over the still-open dialog, naming the entry and saying why it could not be written. No profile made only for that failed shortcut should be left behind.

Today `TCreateShortCutForm::OkButtonClick` saves the profile first and records it in `IniPath`. It then calls `CreateShortcutFile(Link, Profile)`, and if that fails it simply returns. Nothing is reported, and the profile stays. When the user tries again, the name picking probably sees the leftover profile and chooses the next free one. That is why repeated tries build up a pile of `Vestro.ini`, `Vestro[1].ini` and so on. The user is left staring at a dialog that ignores OK.

On failure I want to remove the profile and clear `IniPath`, then tell the user. There is one case where removing it would be wrong. An old entry may still stand at the link that names that same profile, because its own profile was only dropped when Yes was said. So I read the link's arguments with `ReadShortcutArguments`. I remove the profile unless those arguments are read and `DeletableOldProfile` of them is `IniPath`. The message goes through a new injectable hook that sits beside `AskOverwrite` and `SaveSettings`. By default it shows a warning box over the dialog, so tests and other callers can swap it out the same way. The dialog stays open, so the user can fix the name or cancel.

The reason in the message comes from errno. I clear errno before the call and read it after, falling back to EIO when nothing set it. For that to be trustworthy, the safe writer has to carry errno out. `Commit` should set errno from the rename's error code. `Discard` must save and restore errno around its fclose and remove, or the cleanup would hide the cause. I still need to check that the other paths inside `CreateShortcutFile` leave a meaningful errno. The text is the translatable "The shortcut could not be written: %s." with `%s` replaced by `strerror`, and the link path goes above it.

The menu-driven test fixture currently has a single `MakeOffered` that hardwires its answers: Yes to every box, and OK on the form once. For the new test I need different answers, so I split it. A `Drive` helper keeps the 20 ms watching timer and the 20 s guard that rejects any dialog still open. It hands each visible message box and the visible form to callbacks. A static `ClickOk` sets the profile box with the space key and clicks OK on a zero-delay single shot, so a question raised by OK finds the watching timer free. `MakeOffered` then becomes a thin user of both and behaves as before.

The new test creates a directory at `Vestro.desktop` on the desktop. In the box callback it answers Yes to the overwrite question, recognised by having a Yes button. Any other box is taken as the failure warning: its text is recorded and it is closed with Return. The form callback presses OK, with a profile, only once the previous failure has been reported, and does this twice. After that it clicks Cancel. I use two tries because one would not show the buildup.

The test should pin these down. Exactly two warnings appear, and each contains the link path and "The shortcut could not be written: " followed by `strerror(EISDIR)`. The directory is untouched. None of `Vestro.ini`, `Vestro[1].ini` or `Vestro[2].ini` exists. The shortcut list stays empty, because `AddToShortcutList` must not run on failure.